The device text reader and the keypair label reader carry identical copies of the same driver-buffer handling. KestaPKICryptoGetLabel and KestaPKICryptoGetKeypairLabel also repeat the same UTF-8 check and copy-out. Keep the public behaviour exactly as it is today: the same return codes, the same truncation at the first NUL, and the same rejection of non-UTF-8 labels. Then the two paths cannot drift apart, and a fix to one reaches both.

In this file, read_text fills a kSerialCapacity+1 buffer through the driver getter. It passes through any non-OK code, returns KESTA_PKI_FAIL when the length is negative or over capacity, and otherwise keeps the bytes up to the first NUL within that length. The keypair file's read_label does the same with kLabelCapacity. KestaPKICryptoGetLabel and KestaPKICryptoGetKeypairLabel both run the text through kesta_ustring_newutf8 and return FAIL if it is not valid UTF-8. Otherwise they free the check and hand back CopyText, or E_NO_MEMORY. That is two pairs of copies that must stay in step.

I will move the buffer logic into a shared header template, ReadDriverText, generic over the handle type so it serves kesta_drv_device and kesta_drv_keypair alike. A runtime capacity cannot size a stack array, so I use a fixed 1024-byte buffer and reject any capacity outside 0..1023 with FAIL. The kSerialCapacity and kLabelCapacity values still need a look to confirm both fit under that bound. Otherwise every call would fail. The header also needs <cstring> for strnlen. The UTF-8 check and copy go into a CopyLabel next to CopyText. Both entry points then reduce to "rc OK ? CopyLabel : rc". The empty-string path still skips the check. A test should pin down that a non-UTF-8 keypair label ("\xff\xfe") comes back as 0, and then restore the label.